The compared-file view and its base hex view depend directly on the application singleton, along with the comparison document and the hex-text export. They reach through it for prompts, the printer and opening dropped files. Because of that coupling, these views and documents cannot be built or tested without a live application and main frame. They should instead receive the shell facilities they need from whoever creates them.

Today CComparedFileView::NavigateDiff calls COrvelApp::instance()->prompts().Tell when the navigation outcome is a ClickRequest. COrvelView does the same in ReportOutcome, takes the printer from the app in Print, and asks the main frame to open dropped files. The comparison document and ExportDumpText also go through the singleton, and the document does so via its small Prompts() helper. That drags in the app and main frame headers and hides the dependency. I'll pass a ShellServices reference into the constructors. COrvelView keeps it as shell_ and exposes it through shell(), so the compared-file view just calls shell().prompts().Tell. I'm choosing a reference over a global accessor so the dependency shows in the signature and a test can supply a fake.

Every place that constructs CComparedFileView, COrvelView or CCompareFilesDoc now has to pass the shell. I still need to look at where the panes and documents are created. The export completion lambda captures the shell by reference, so the shell has to outlive any running job. That holds if it is the app. A test should build a compared-file view with a fake shell, trigger a ClickRequest navigation, and check that the fake's prompts received the message.